The toolpath preview draws every stroke one pixel wide, whatever the beam or tool the file was written for. The picture should show strokes as wide as the pitch the file names, so that the preview looks like the actual burn or cut. The documentation should describe this.

The documentation covers how laser moves are shaded by power and how CNC moves are shaded by depth from Min Depth to Max Depth. It says nothing about width, and the reader treats every stroke as a thin line. Yet the file header already names the pitch: a Laser Beam line for laser files and a Precision line for CNC files. For both kinds of file that pitch is also the width of the beam or of the tool's path. So when the reader's comment handling meets either label, it should pass the value to the sheet and let the sheet paint wider strokes. It should ignore a value that is not positive. It makes sense to generalise the label table that already holds the depth labels, so the header is parsed in one place.

Where strokes overlap, a pixel keeps its length-weighted mean, and the help text must now say so. The direction in which the width grows needs care. A flat stroke should widen downward and a steep stroke to the right, since that is where the picture's pixel lies. Tests should pin the width, for example five pixels for a 0.5 mm beam. They should also check the sampled means on either side of each edge, and the existing worked examples need new sample points.